When a batch is stopped while a result file is being written, the stop is ignored until the write finishes. For large images, and especially with several jobs, this makes the stop feel unresponsive. Saving should honour a stop request while it is in progress. A stopped save should leave any existing target file as it was, and the batch should end the same way it does after any other stop, not report the file as failed.

Today `FileRun::Step` builds its progress callback inline and passes it only to `processor_.Run`. `FileBatchProcessor::Save` takes just the path and forwards it to `Document::SaveResult`, which calls `SaveImageFile` without any way to be stopped. The write is therefore a stretch of a file's processing where `observer_.Report` is never asked. I will lift the lambda into a named `Progress report` so the same callback drives both the run and the save. Then I will thread a `Progress` through the `BatchImageProcessor::Save` interface and `Document::SaveResult` down to `SaveImageFile`, defaulting to empty where other callers don't care. A stop inside the save surfaces as `StoppedException`. I am choosing not to turn it into a warning string, because a stop is not the file's fault and must not be pushed into `out_.errors`.

In `Step` I catch `StoppedException` around the save, report `rsBatchAborted` through `observer_.Status`, and return before the file is added to `out_.written` or counted in `out_.replaced`. Existing behaviour is kept: a read-only target still returns early, and the warning still goes to `out_.notes`. The CLI's `RunEnhance` should also pass its progress and map the exception to its stopped path. The fake processors in the tests need the new signature. The test to pin down is that a save stopped part-way through the rows, across the formats and bit depths, leaves the old file's bytes intact and no temporary file behind.